Several test files each carry their own copy of the code that finds a helper program next to the test executable and of the code that starts a child process, waits for it, kills it on timeout and reads its exit code. The copies have drifted. In the box test, a child that hangs is killed but its exit code is read right away, so it may not be the terminate code. I want one shared way to run test children, so that a timed-out child is handled the same way everywhere.

In this file, ProgramBeside calls GetModuleFileNameA and adds the child's name to the directory of the test executable. PressInChild builds a command line, fills in STARTUPINFOA and PROCESS_INFORMATION, calls CreateProcessA, and on failure reports "cannot start". It then looks for the box by pid, clicks the button, and waits up to 60000 ms. If the wait is not WAIT_OBJECT_0 it calls TerminateProcess with 99, but then calls GetExitCodeProcess without waiting again. TerminateProcess does not wait for the process to end, so the exit code read that soon may still be STILL_ACTIVE instead of 99. The requests test has almost the same code with a 120000 ms wait, and the crash test has its own ProgramBeside next to a shared RunChildWithFile.

I will move both pieces into the shared test header. ProgramBeside comes in with a using-declaration, so the call sites stay the same. A small child-process object takes the command line and owns the handles. It offers Started, Pid, Wait with a timeout, Terminate, ExitCode and Command, and it closes the handles itself. I choose an object over a single run-and-wait function because PressInChild needs the pid while the child is still running, to find and click the box, before it waits. On timeout, both callers now call Terminate(99) and then Wait(INFINITE), so ExitCode reads a finished process. A failed start probably gets reported by the helper, because this call site now returns an empty TChildRun without its own failure.

The existing tests already cover the normal path, so pressing each button should still give the same exit codes. What is worth pinning down is that after a forced termination, the reported exit code is 99 and never STILL_ACTIVE. Any other test file that still has its own copy of this code should probably switch over too.